When a coordinate field in the geo window holds text that is not a number, pressing enter still sends the corners to the main window. The bad corner lands far from the others and nothing is said. Entering should instead be refused with the "not a number" error, the main window left unchanged, and the focus put on the faulty field so the user can correct it.

Today VICHISLIT goes straight from readRows through bindToAxes into enterIntoMainWindow. Whatever readRows gets out of an unparsable text becomes a coordinate, so one bad field silently shifts a corner a long way off. Fixing how readRows parses would not help, because there is no number to recover from junk. The only honest outcome is to refuse before anything reaches the main window. So I walk rows 1 through rowCount_ and every entry in fields_, test each text against its field's rule with isReadable(ruleOf(f), ...), and return the first box that fails. Rows beyond the count are not checked, so leftover junk there cannot block entering.

When a box fails, VICHISLIT calls main_.showNotANumber(this), sets the focus on that box and returns early, so the main window is untouched. Tests should cover several cases: an empty field, letters, a doubled point, commas, and a value that the rule rejects even though it looks numeric. For each one they should check the single message, that the main window's texts and CornerCount are unchanged, and that the focus is on the bad edit. A further test should check that a point typed into a degree field still gives a corner near the others.